The brace placement for function bodies is inconsistent across the UI sources. Right now the opening brace of every function and constructor definition sits at the end of the signature line, for example in SyncBadge, Sidebar, MainWindow, NotificationBell and SetupScreen. That mismatches the style we want, where a function's opening brace goes on its own line and control-flow blocks keep their braces inline. Bring the UI code into line with that convention so that it reads uniformly and future diffs stop mixing styles. Behaviour must not change at all.

In the SyncBadge source, each definition opens its brace on the signature line. That covers the constructor, the static helpers stateOf and clockTime, refresh, onClicked and changeEvent. Sidebar, MainWindow, NotificationBell and SetupScreen use the same pattern, including inline member functions such as the label's paintEvent override and the helpers in anonymous namespaces. The same files already put control-flow braces inline, for example the `if (...) {` in refresh and `for (...) {` in setCurrentPath. So the target is clearly "function braces on the next line, block braces attached", which is the Linux/WebKit-style split rather than Allman everywhere.

I'm doing this as a pure whitespace reformat, file by file, and not touching any logic. The body of each function stays byte-for-byte the same. A wide mechanical pass is the cleanest option here. The alternative is to fix only the files I happen to be editing, and that would leave the codebase mixed indefinitely. If the project has a clang-format config, the rule probably belongs there as well (BraceWrapping with AfterFunction on), but whether one exists still needs a look. A related edge case is constructor initializer lists. Where a signature plus its initializers fit within the column limit, as in Sidebar's constructor, they join onto one line. Where they don't, as in MainWindow and NotificationBell, the initializer list stays on its own continuation line and the brace drops below it. Multi-line parameter lists, like Sidebar::addEntry, get the brace after the closing parenthesis line.

There is nothing behavioural to test. The check is that everything still compiles and the existing tests pass unchanged. If a formatter config is adopted, a CI format check would pin the style in place and keep it from drifting back.